The loop that writes the generated A3/A4 test sheets has a path expression whose line runs past the project's usual line-length limit. It should be rewrapped to match the house formatting style, and what the tool writes must not change.

Inside main, a loop builds each output path with out.filePath over a QStringLiteral. The format is "%1-%2.jpg", filled with "a3" or "a4" and a zero-padded three-digit index from i + 1. The break currently falls after the assignment operator, which leaves the second line very long. That is probably what a formatter such as clang-format flags against a column limit. I am only changing where the line wraps: the break moves so the call to out.filePath opens on the first line and the whole argument sits indented on the next.

I am not touching the format string, the arg calls, the padding with QLatin1Char('0'), the QImageWriter setup, the quality of 90, or the sheet call. So the file names and image contents stay exactly as they are, and nothing new needs testing beyond the build still compiling. If clang-format is the tool, it is worth checking that it leaves this wrap alone on the next run.